The helper kit decodes server and report JSON through its own field readers and error type. The core library decodes its stored records, such as installed signatures, with a separate, differently shaped set of readers. Two parallel JSON-validation layers drift apart and repeat the same checks. I want one shared set of readers, so that every decoder rejects bad input the same way and raises the same error.

Today ReportBody::fromJson reads each member through the wire:: helpers from the helper kit: text, optionalText, optionalInteger, boolean and texts. decode calls wire::parseObject. The core library has its own JsonFields namespace, and InstalledSignature's from_json uses it with hand-rolled loops for optional string lists. I am moving the helper kit onto JsonFields in CorvanelleCore and extending that namespace to cover every reader the wire code offered. That is less churn than pushing the core decoders onto the helper kit's wire layer, because core should not depend on the helper kit.

In this file it is a straight rename. Each member maps one to one, and parseObject moves over too. The other decoders need the same swap: SignaturePayload, ReportResponse and RegisterResponse. Their thrown WireFormatError becomes a call to JsonFields::invalid. The fuzzer must catch JsonFormatError instead. A test should confirm that missing or mistyped members still throw, and that an encode-then-decode round trip returns an equal ReportBody.